When a user takes over a literature method's answer (Dmax, LTP1, Bsln+1.0, ...) as the IANS, the test only records that the IANS is now user-set. Which method produced it is lost, both in memory and after saving and reopening the file. The test should remember the method and keep it through a save and load. A file without that information, older ones included, should read as naming no method.

The test-file reader currently parses the main values into TBodyRead: threshold times, the ManualIAS flag, the model index and the set values. It then applies them to the TTest, so there is nothing about a method to carry across. The writer is gaining an optional IANSMethod string after ManualIAS, and TTest is gaining IANSMethod/SetIANSMethod. So the reader has to pick that key up too. I read it with ini.ReadString, defaulting to an empty QString, and trim it. It goes into a new IANSMethod field on TBodyRead, and I apply it alongside Manual_IAS through SetIANSMethod.

One edge case matters here. Unlike ManualIAS, which falls back to the test's current value, a missing key must clear the method. Otherwise a TTest that already names, say, Dmax would keep it after reading an older file. That is why the default is an empty string and not Test.IANSMethod(). It also means the setter is called unconditionally.

Whether the stored name still matches the IANS is left to EvaluateTest. The evaluation already forgets the method once the IANS is no longer that method's answer. The reader should not second-guess the name. A test should write a taken-over Bsln+1.0, read it back and find the name both before and after evaluation. It should also strip the key from the text, read that into a test that already has Dmax set, and confirm the name comes back empty.